A vertical (top-to-bottom) flip always goes through the copying path, which builds a new image even when the caller owns the image and only wants it changed. For large images this costs a full extra buffer and the time to fill it. A flip that changes the image's own pixels is wanted, using several threads where possible.

Today flipImage moves pixels into a new buffer and wraps it with geometry::withPixels, so every flip allocates a second image. A top-to-bottom flip needs no new buffer, because it only swaps whole rows. I can swap row y with row height − 1 − y over the first height / 2 rows. For an odd height the middle row stays where it is, and a height of 0 or 1 does no work. Every format works, since whole scanlines move and no pixel is read or changed. The rows are split with forEachRowBand, the same way the in-place gamma does it. Each band owns a disjoint set of pairs, so the bands do not collide.

I take bits() once, before the bands start, because it detaches and should not be called from several threads. Each band gets its own spare row, sized by bytesPerLine, to stage the swap. A test should flip images with even and odd heights, including heights 0 and 1, and check the result row by row against flipImage. It should also cover a palette type and a padded stride.